When an import source has a record whose key value the key field cannot hold (for example, text going into a numeric key), the key lookup throws a conversion error and the whole run stops. That one bad record should fail on its own: count it as failed, log it, and let the remaining records import normally. Its log entry should not carry another row's code.

In recordLoop, `found` comes from `lookupKey(run)` whenever `campoChave` is set, and that call sits outside any try. A conversion failure while positioning on the key therefore raises EConvertError out of the loop and aborts the run. Later failures for the same record, during the per-table writes, already go through the existing catch. That catch counts `recordsFailed`, calls logRecordError and cancelPendingRows. I don't want to just move the lookup into that block. It is built around writes already in progress, and a failed lookup has nothing pending to cancel. The record also has to be skipped as a whole, not treated as an insert. So I'll catch EConvertError around the lookup only, count the failure, log it and `continue`. Other exceptions from lookupKey still propagate as they do now.

There is one catch with logging. logRecordError reads `cod` from `tables[0].table` whenever that table is active. After a failed lookup, the table is probably still on whatever row it held before, so the code would point at the wrong record. I'll add a `withCode` parameter, false here and true at the existing call site, and update the declaration in the header. A test should feed an unconvertible key between valid records. It should check that the run finishes, `recordsFailed` rises by exactly one, the other records are inserted or updated, and the logged message has no code.